The command-line tool's views and stats read exactly one FILE, so a corpus split over several files or folders cannot be measured as a whole. Codes are always built up to 16 bits, and there is no way to see what a shorter limit costs or to encode with one. `arrays` emits only Pascal or C, with no decoder tables. `table` has no machine-readable output. There is no ready decoder to embed. Users want several FILEs summed as one corpus, with `-r` for folders. They want `--max-bits N`, C++ and Rust output, `--msb-first`, `table --csv`, and a `decoder` command that writes a standalone C99 decoder.

Today ParseArguments knows two operand shapes. The views and stats take exactly one FILE, and encode and decode take IN and OUT. Any extra operand fails with "unexpected operand". A "-" is refused by looking only at O.Operands[0] whenever the command is not encode or decode. The Allowed lambda decides per command which flags apply: --lang is arrays-only, and stats gets --32bit and --json. The help texts follow the same single-FILE model, so the new behaviour needs the parser, the Allowed table and the help to move together.

I introduce IsCorpusCommand, meaning the three views plus stats, as the group that accepts one or more FILEs. IsCommand is rebuilt on top of it, with decoder added. The operand count check keeps its lower bound, but the upper bound applies only outside the corpus group. The "-" refusal has to loop over every operand. Checking only the first would let a later "-" reach the loader. It would also index an empty vector for decoder, which now wants zero operands. Wanted becomes 2 for encode and decode, 0 for decoder, and 1 otherwise, so decoder with a stray operand still gets "unexpected operand".

For --max-bits I parse with std::from_chars, which means including <charconv>. I require the whole value to be consumed and the number to lie in 1..16. That rejects things like "12x", a leading sign, or an empty value. The parser cannot know the lower bound that matters, which is the fewest bits that hold the distinct values present. The loader has to check that after reading the corpus and raise it as a usage error. The options header comment already says so. I allow --max-bits for distribution, arrays, stats and encode, but not for table. Table shows raw frequencies, and its CSV columns follow the distribution view's code, so a limit there would be misleading. I express this with the Allowed branch returning O.Command != "table" rather than a separate exclusion list. Applied to encode, a limit only changes the code stored in the self-describing header, so the ordinary decode still works, and the encode help says so.

The other flags are simple booleans or values. --msb-first is arrays-only. -r/--recursive applies to all corpus commands. --csv is table-only. -o/--output is decoder-only. --lang gains cpp and rust, and its error text lists all four. Each flag goes through NoValue or TakeValue like the existing ones, so "--csv=x" is still refused and "-o" needs a value.

The help text carries a lot of weight here. The usage lines become FILE... and the main help gains a paragraph on corpora and examples with -r and decoder. I factor out CorpusHelp, CorpusNote and MaxBitsHelp so that the four corpus commands describe summing identically. That includes the "ファイル名 = FIRST ほか N 件" line and the refusal of sums beyond what a 32-bit table holds. Several help texts become std::string concatenations, stats among them, which used to be a plain literal. The distribution help is also corrected to say what BitPattern shows: the stored value written highest bit first, then "=" and the value.

Tests should pin down the parsing boundaries. --max-bits should accept 1 and 16 and refuse 0, 17, "12x" and an empty value. --max-bits with table should be rejected with "does not apply". Several FILEs should pass for the corpus commands but not for encode. A "-" in any position should be refused for the corpus commands. decoder should accept no operand but refuse one, and -o should be accepted only by decoder. Each new --lang value should be accepted, and an unknown one should produce the new message.